The skinned title bar answers questions about itself from whatever its last paint left behind. The button rectangles, the hot button and the shortened caption stay empty before the first paint and stale after a resize or caption change until the bar repaints. The hot button does not follow the pointer between paints and is not cleared when the pointer leaves. A drag on the bar also waits for several pixels of motion, so the grabbed point slips from under the pointer. These queries should match the bar's current size and pointer, and a move should start on the first motion.

Today `Layout()` does several jobs as a side effect. It writes `m_buttonRects`, `m_iconRect`, `m_buttonTop`, `m_captionLeft` and `m_captionRight`, and it finds `m_hotIndex` from `m_pointer`. `DrawButtons` calls it and then works out the shortened caption into `m_shownCaption`. The press, release and double-click handlers call it too. So `ButtonRect`, `HotIndex` and `ShownCaption` only report what the last paint or click computed. The control-box menu in `PopupControlBoxMenu` also reads `m_buttonRects.value(box)`, which can be empty if nothing has laid the bar out yet. `mouseMoveEvent` never recomputes the hot button, and `leaveEvent` resets `m_pointer` but leaves `m_hotIndex` set.

My fix is to make the layout a pure function of the bar's present state. A const `Layout()` returns a small value holding the button rectangles by collection index, the icon rectangle and the caption's left and right bounds. Every reader calls it, so nothing is cached and nothing goes stale. The row top comes from `ButtonTop()`, which must give `m_buttonTopEntry` less three rows inside a form, as the old assignment did. I still need to check that it exists in that form. Hit-testing becomes `HotAt(point)`. `UpdateHot()` stores its result in `m_hotIndex`, and I call it from the paint, press, move, release and double-click paths. `leaveEvent` sets `m_hotIndex` to -1. `ShownCaption()` applies the same rule the paint used: keep the caption if it fits, otherwise chop characters from the end until the rest plus "..." fits, down to "..." alone. `DrawButtons` then draws exactly what the getter returns. Recomputing the layout on each query is cheap, because it is a loop over a handful of buttons.

I could keep the cached members and call the old `Layout()` from every getter. That would not work: the getters are const, `Layout()` mutates the hot index, and a query would then silently change hover state. Splitting geometry from hot tracking keeps the two questions apart. The drawing lambda also goes away. The loop skips a button whose rectangle is null, which already covers hidden buttons because the layout leaves them empty. It also skips the control box when the app icon is drawn in its place.

One subtle point is the hit-test order. The old code checked the right-hand buttons in collection order and then let the control box overwrite any match. `HotAt` checks the right-hand buttons first and returns the first hit, and only then tries the control box. Normally the two never overlap, so the order only matters on a degenerately narrow bar, where a right-hand button now wins. `InRect` keeps its edge-inclusive meaning. The caption is still not drawn when its room is zero or less, but `ShownCaption` still returns "..." in that case.

For dragging, `mouseMoveEvent` currently starts the move only once the Manhattan distance from `m_dragStart` reaches `QApplication::startDragDistance()`. The window system takes the window from wherever the pointer is when `StartMove` runs, so the point the user grabbed ends up offset by that threshold. Starting on any motion, meaning any global position other than `m_dragStart`, keeps the grabbed point under the pointer. A click or double click without motion still stays a click, because `m_dragArmed` alone moves nothing. The comment on the press handler moves into the move handler, where the decision now lives. The header comments for `HotIndex` and `ShownCaption` need updating, and the dropped members must go from the class.

Tests should cover these cases. `ButtonRect` and `ShownCaption` must be correct right after a resize or caption change, with no paint in between. A long caption must come back shortened with "...". `HotIndex` must follow a synthetic mouse move without a repaint and return -1 after a leave event. A press with no motion followed by a release must still act as a click, and the first motion after a press on empty bar space must start the move.